Every window benchmark repeats the same start-up steps: writing the test database, resetting the settings and controls, then creating, showing and pumping the main window. The steps can be split apart, skipped or reordered by mistake. The benchmarks should share one start-up path so each run begins from the same state.

Today this benchmark's main calls WriteDatabase on the drive's iTunesDB path and returns 1 if that fails. It then calls PrepareWindowRun, which returns nothing. After that it builds a TMainForm on the stack, shows it with SW_SHOWNORMAL and pumps messages. The other window benchmark repeats the same sequence against TMainForm::TestLoadPath. Nothing ties the database write to the settings reset, and the window start-up is copied in each file. I am merging the write into PrepareWindowRun, which takes the database path and returns false on failure. Window creation moves into StartMainWindow, which returns a std::unique_ptr<TMainForm> that is already shown and painted.

Returning a heap object, not a stack form, means the helper can hand it back without copying a window. Binding a TMainForm& to it keeps the rest of main unchanged, including the timed load starting at the OK click. Both benchmark mains need updating, and the header now includes app/mainform.h and <memory>. A failed write must still exit with 1 before any settings are touched.